Drawing envelope bands is slower than it should be. For every pixel in a column's range, even ones the band does not touch at all or covers fully with an opaque colour, the per-pixel blend runs. Redraw time matters because charts are redrawn live while data streams in.

Right now writeBand builds a table of 256 premultiplied shades of the band colour. For each column it then walks rows first to last and sets every pixel to over(shades[ink], dst). The over lambda already returns early when the remaining alpha is zero or the destination is zero, but it is still called for every pixel. That includes rows whose ink is 0, which should leave the pixel untouched. It also includes fully covered rows with an opaque colour, where the result is just the solid shade.

So I will branch on the ink before blending. With ink 255 and a colour of alpha 255, I write shades[255] directly, kept as solid and computed once. With ink 0, I skip the pixel. Everything else still goes through over. The opaque check has to be on the colour's alpha, because ink 255 with a translucent colour must still blend. Skipping ink 0 should match what over gives for a zero shade, but I'd confirm that, and a test should compare the images before and after for opaque and translucent colours. The benchmark elsewhere now measures thread CPU time over more samples, which should make the speed-up show more reliably.